During a VNAV path descent toward a restriction, the VERT DEV on the DES page and the PFD jumps as the aircraft passes through the top of the restriction's zone. When the path is laid to the zone's top, the deviation swings by thousands of feet in a single frame, so the crew and the pitch guidance see a false large error. The deviation should run on smoothly through the zone's top and stay small while the aircraft is on the path.

In `computeVnavDescentPath`, when the aircraft is above the restriction zone, the path can be re-laid to the zone's top. In that case `g` takes the path angle of the point's leg, `x` becomes the distance from the present position to that point, and `r.pathAngle` is recomputed from `h` to `ra + RESTRICTION_ZONE` over `x`. Inside the zone (`rs != 0 && aa >= ra`), the deviation `v` is blended between `d1` and `d2` by `fraction`. Today `d2` always takes the tangent of `r.pathAngle - lp.vnav.pathAngle` and multiplies it by `rest`, the remainder of the leg. That is correct when the angle holds over the rest of the leg. It is wrong when the angle was laid over the short `x` to the zone's top. As `x` shrinks toward nothing, `r.pathAngle` swings hard, and multiplying that swing by the much longer `rest` turns it into thousands of feet.

My fix is to record when the path was re-laid to the zone's top. In that case `d2` uses the same form as the plain branch: the tangent of `r.pathAngle - g` times `x`. The angle and the distance then belong together, and the product stays bounded as `x` closes. I keep the existing `rest`-based `d2` for every other case so paths that are not re-laid are unchanged. I'm not replacing `rest` with `x` everywhere, because outside the re-laid case `x` is `rest` only in some paths, and I don't want to disturb those.

A flight test on a real arrival should pin this down: descend past a fix toward a 10000 ft restriction and watch the deviation within 1000 ft of the zone's top on that leg. The frame-to-frame step should stay within 50 ft, the deviation should stay within 300 ft near the top, and the test should confirm the aircraft actually passes below the zone's top.